The house status window does not yet follow the shared conventions that other windows use. Its result list is sorted by plain "texta", which probably does not match how house codes are ordered elsewhere. Its button bar is also built differently from the standard layout. The window should order its rows the same way as the rest of the application and lay out its bar like other windows.

Today `count()` opens the query on 通用 with a literal " order by texta". Ordering is probably defined centrally through `Dm1::orderTerm`, so this window can disagree with the reference order the test builds from 房屋资料, and with other windows. I will build the order clause from `Dm1::orderTerm(QStringLiteral("texta"))`. The test's reference query should order 房屋代码 through the same term, so both sides agree. The sort test checks `q->orderingLine()` after a title click, and it probably needs updating too, since sorting still replaces the order clause.

The unused "删除" button is added last with `ButtonBar::Delete` and is then hidden. I will pass `QStringLiteral("SpeedButton1")` as the extra argument to `addButton`, probably to anchor it next to the count button so the bar's grouping follows the standard layout. The test can then stop walking Panel2's layout by hand. Instead it will use the shared `buttonBar()` helper and expect "统计 导出 打印 | 返回", with 删除 still invisible.